Two places start detached threads and catch the failure to get one separately. The header's `freeAside` hand-rolls its own try/catch around `std::thread`, and another source file keeps a private `detach` helper. The wish is one shared way to start detached work with a fallback when no thread is available, used everywhere, so the behaviour stays the same and cannot drift apart.

Today `freeAside` in the header wraps `std::thread(...).detach()` in its own try/catch on `std::system_error`. When no thread can be had, the lambda holding `held` is destroyed on the calling thread, and that is where the memory gets freed. Meanwhile, an anonymous-namespace `detach` in another file does the same thing and returns a bool. That file uses it for `SynthSlot::prepareAhead`, `ReadAhead::start` and `SongLoad::start`. I want one definition, so I am moving that helper into the header inside `tunedeck` and giving `freeAside` over to it. A file-local helper could not serve the header, and keeping two copies invites drift.

I am naming it `runDetached` rather than `detach`. A namespace-level `detach` sits oddly beside `std::thread::detach`, and the new name says what the helper does. The callers in the other file must switch to the new name and drop their local copy. `freeAside` can ignore the returned bool, because the fallback still happens when the lambda is destroyed in place. A test should pin that `freeAside` frees in both cases, and that the `SongLoad` failure path still reports "no thread to prepare the song".